Responses from the service are parsed too loosely. A view name carrying a raw, unescaped tab inside a JSON string is accepted, and a table-schema lookup that returns an empty object still counts as "found". In human-readable output, control characters in server-supplied values such as a view name go straight to the terminal, which can break column alignment. Malformed JSON and schema bodies without the expected fields should be rejected, and control characters in displayed values should be shown harmlessly, for example a tab shown as a space. The ravo views tests should reflect this.

The views tests build their fixtures from hand-written JSON. The `kView` fixture puts a literal tab character inside the `name` string. Strict JSON does not allow that; control characters in strings must be escaped. It works today only because the parser is lenient. The "get" test then expects the detail layout to print `Name` followed by `all`, a real tab, and `rows`. So the renderer also passes the tab through unchanged. A tab there defeats the fixed-width label column the layout depends on, and other control characters could do worse to a terminal.

I want both ends tightened. Response bodies should be parsed as real JSON, so the fixture has to use the escaped form `\t`. The decoded name still holds a tab. Human-readable rendering should then replace control characters with something printable. For a tab the natural choice is a single space, so the expected line becomes `all rows`. I prefer cleaning at render time over rejecting such names. The name is the server's data, and JSON output should probably keep it exactly. Only the terminal layout needs protecting. That part of the renderer change still needs a careful look, since it should apply to every detail and table cell, not just this field.

The second weakness is the table-schema lookup used to resolve a join target. The tests answer `getTableSchema` with `{}` and a 200 status, and the code treats that as "this id is a table". Once the schema response is decoded into its expected shape, an empty object should be an error rather than a match. So the successful and ambiguous join tests need a realistic body. I'll add a `kSchema` fixture with a `table` object (id, name, title, physicalName, status) plus empty `columns` and `uniqueConstraints`. I'll use it in the create test, in the concurrency test that delays the schema reply, and in the found branch of the ambiguous-or-missing loop. The 404 branch can keep `{}`, because the status decides that case before any body is read.

Two argument tweaks probably follow from validation elsewhere. The join argument builder now sets a `brivel_version` of "2025-01-01". The join-target resolution presumably consults the public API with a version, and without one it would probably now fail early. In the property-create test, the second run reuses `args` after switching to an array-relation column. I reset `args.output` to empty before it, so the relation run uses default output settings. It no longer inherits the `{false, true}` pair the builder set. Whether the old combination is now refused or just changes the printed form needs checking against the output-option handling.

Some edge cases are worth keeping in mind. The 404 path must still report "missing" and stop before the generation read. The ambiguous path, where both the table and the public database resolve, must still stop there too. The concurrency test must keep proving that the lookups overlap, not just that they succeed, now that its schema reply is real. The delayed response only has a valid body; its timing stays the same.

Tests should pin down four things. The detail layout prints a sanitized name at the exact column offsets, checked by matching the whole prefix at position 0. A join to a table still sends a ravo source once the schema decodes properly. A missing table still stops before the generation read, and so does an ambiguous target. Separate parser tests for rejecting raw control characters and empty schema bodies would probably fit better next to the JSON and schema code than in this file.